The measurement window's tests reach straight into the frame's drawing state. They read its current shape, point index, drawing flag, serial counters, scene, view and document as raw members. This ties every test to how the frame stores that state, so the state cannot move behind a cleaner interface without breaking the angle, circle, multi-point, circle-fit and window tests. The tests should keep checking exactly the same things: which item is being drawn, how many points it has taken, whether the tool stays armed, and the counters. They should do so through the frame's public read-only interface, not its fields.

Today the angle tests read `frame->currentShape` as a field and cast it with `qgraphicsitem_cast` to `MeasureAngle` or `MeasureRadian`. In `parallelLinesMeetAtNoAngle` they compare `frame->pointIndex` as a field against `quint8(0)`. The other test files do the same. The circle-fit test also indexes `serialCounter[...]` and reads `bDrawing`. The window test dereferences `frame->scene` and `frame->view` and reads `frame->document`. The frame's drawing state is being moved behind accessors, and the window test now includes `ToolRouter.h`. That header is probably where the routing state now lives. Once the fields are gone, any test touching them stops compiling.

I change each access to a call: `currentShape()`, `pointIndex()`, `serialCounter(ShapeRoute::CounterF)`, `isDrawing()`, `scene()`, `view()` and `document()`. I could make the tests friends of the frame, or keep public forwarding fields. Either way the tests would still know the storage layout, which is the coupling I want to remove. Read-only getters also stop a test from poking state by accident. The return types must match what the tests compare against. `pointIndex()` has to yield something comparable to `quint8`, and `serialCounter()` something comparable to `quint16`, or `QCOMPARE` will refuse the mismatched types. `currentShape()` must return a `Shape *` or a `QGraphicsItem`-derived pointer so that `qgraphicsitem_cast` and the null check in `tooFewPointsAreDiscarded` still work.

No assertion changes meaning. The drawing helper in this file still returns the cast current shape after the last click, and the parallel-lines case still expects the point index back at zero after the final click. The tests themselves are the check. If they build and pass unchanged, the accessors report the same state the fields did. Other tests or production code that read these fields probably need the same change, and I still need to look for them across the project.